Collecting the strong references reachable from an object recurses once per level of nesting. A very deep chain, such as a long parent/child hierarchy, can therefore exhaust the stack and crash. CollectPPtrs should handle arbitrarily deep chains. It should still visit objects in the same order and skip cycles and dangling references.

Today CollectPPtrs hands the root to a GenerateIDFunctor. For each strong reference, that functor looks up the object, inserts its ID into the set and runs a new RemapPPtrTransfer on it from inside the callback. Each level of references is one more nested VirtualRedirectTransfer frame, so stack depth grows with the length of the chain. I will turn this into an explicit work list. A small gatherer only records the nonzero strong IDs of one object in field order. The loop pops an ID, skips it if it is null or already collected, transfers it, and pushes what it found in reverse. That reproduces the recursive depth-first field order. A queue would also avoid the stack but would change the visit order, so I am not using one.

The existing test already covers cycles and dangling references. The new test builds a 50,000-node chain linked both through children and through father. Walking it must not crash. It should collect exactly 50,000 IDs, and the deepest node must be among them.